The Excel export can report success and still leave a broken or truncated workbook. libxlsxwriter stages the parts in files of its own before zipping them, and it does not report a failed write there, so a full disk can produce a bad file with no error. Texts longer than a cell can hold are cut without telling the user. The target checks also give misleading answers. When a file sits where a folder is needed, the user is told the folder does not exist. A file that this user may not write is still replaced.

The export should:
- refuse to report success unless the written workbook is complete,
- say how many cells were shortened,
- explain these refusals plainly.

Today writeWorkbook opens the workbook with constant_memory and leaves tmpdir unset. That means libxlsxwriter stages its parts wherever the system keeps temporary files. It then zips them into the temporary file that Write creates next to the target. After workbook_close the code checks only the return code and errno. If a staging write fails, the library says nothing, so a part can end early inside a zip that looks fine. Write then syncs and renames it over the user's file, and the user believes the export worked.

I can't make the library report those failures, so I'll do two things. First, I set options.tmpdir to the target's folder. The staging files then sit on the same disk as the workbook, so the disk the user chose is the only one that can run out. The QByteArray has to stay alive until workbook_new_opt has used the pointer. Second, I add CheckWorkbook, which runs after syncFile and before the rename. It opens the zip with minizip and walks every entry. Each entry must open, decompress without error and match its declared uncompressed size. For XML and .rels parts, it reads the root element name from the first kilobyte, skipping processing instructions and declarations. It keeps the last 256 bytes and requires that they end with the matching close tag. A small self-closed document counts only if it fits in the head and has a single '>' after the root name. It also checks that [Content_Types].xml, _rels/.rels, xl/workbook.xml and xl/worksheets/sheet1.xml are all present. The check is a structural plausibility test, not a full parse, which keeps it cheap on large sheets. A part cut off mid-stream is exactly the failure it catches. Running it before the rename means the old file survives a failed export, because the error path still removes tmpPath.

For cut texts, the writer class already truncates to MaxTextLength, dropping a dangling high surrogate. I'll count each truncation in that branch and expose the count as cutCells. writeWorkbook reports it through an out pointer set right after close. Write takes an optional int pointer: it zeroes it on entry and sets it only when the whole write succeeds. A failed export never reports cuts for a file that does not exist.

In TargetError, when the folder is missing, I walk up from the folder toward the root. If some ancestor exists and is not a directory, I name it as a file standing where a folder should be. I stop at the first existing ancestor, or when absolutePath no longer changes. For writability, the permission bits say nothing about whose file it is. The rename only needs rights on the folder, so another user's file would be silently replaced and change owner. An access(W_OK) call on the existing target covers that case.

An alternative would be to re-read the whole workbook with the project's reader. But that validates content, which is more than I need, and costs more on big exports. The lightweight minizip walk is enough and reuses a dependency that is already linked.

Tests should pin down several things. A text longer than a cell's limit yields a cut count of 1, and a normal export passes CheckWorkbook. An export into a tiny tmpfs that has been filled must fail, and must leave neither a workbook nor a temporary file behind. That needs a private mount namespace, so the test is skipped when not root. Zips built by hand should cover a truncated part, a missing required part and a stored-method part. A file in the path and a target owned by someone else should each get their own message.